The Capture menu and toolbar commands do nothing today. "设置保存目录" (set save directory), "开始" (start) and "停止" (stop) are empty placeholders in the view, so an operator cannot capture traffic from the desktop window. Those commands should drive real capture. The view's capture banner should appear while a capture runs and clear when the capture stops, including when it ends on its own.

In CTrawlerView, OnSetSaveDir, OnCaptureStart and OnCaptureStop contain only placeholder comments. The view already has an m_bCapturing flag and setCapturing, which paint the capture banner, but nothing calls setCapturing from the capture side. A capture controller exists elsewhere, with start, stop, setSaveDir and a capturingChanged signal. I will have the view own one as a unique_ptr, built with the same Prompter and the view as parent, just as ParseLauncher is. The three handlers forward to it. I will connect capturingChanged to setCapturing. That way the banner follows the controller's real state, including a worker that fails by itself, instead of the view flipping the flag in OnCaptureStart and OnCaptureStop and drifting when a capture ends unasked. The header needs a forward declaration, the member, and an accessor like parseLauncher() so tests can reach the controller. The source needs the include.

Tests should check that the menu commands reach the controller. They should check that the banner follows capturingChanged, including when a failing capture library ends the capture itself and the prompter reports why. A stop with nothing running should stay silent.